StrToFloat always takes a '.' as the decimal separator, in addition to the user's own one. In a locale such as German, which writes a decimal comma and groups thousands with a point, "1.000" is therefore read as one instead of a thousand. That result is silently wrong. Such text should be refused there. The point should still be accepted in every locale that does not use it for grouping.

Today StrToFloat asks DecimalSeparator() for the system locale's decimal point. At the position after the integer digits it first tries that string, and if it doesn't match, it falls back to a literal '.' no matter what. For Russian that fallback is harmless, because the group separator isn't a point there. In German, QLocale reports "," as the decimal point and "." as the group separator, so "1.000" gets the fraction .000 and comes out as 1. I don't want to drop the point fallback everywhere, because it lets C-formatted numbers through in comma locales where nothing conflicts. So I'll make it conditional: Separators() returns the decimal string plus a flag that says the point is also accepted. The flag is true only when groupSeparator() isn't ".". With the fallback off, the point goes unconsumed, and the text should be refused the way other trailing junk is.

The tests currently assume only Russian uses a comma, so I'll generalise that check to cover "de" as well. Under German, "1.000" must throw EConvertError. Elsewhere, "2.75" must still parse. The long-digits case has to build its "0." through Local(), because a bare point would now be rejected under German.